Opening a pipeline with an unbounded deadline does not wait the way it should. The caller asks open() to wait forever, but the wait for preroll ends at once, so open() hands back a pipeline that is still loading instead of one that is ready or has failed. A forever deadline should mean open() blocks until the state change finishes, and reports any failure itself. The pipeline-lifecycle diagram at the top of the file is also hard to read and should be redrawn more clearly.

open() turns its QDeadlineTimer into two waits. One is call->returned.waitFor() on min(remainingTime(), INT_MAX). The other, when the state change returns ASYNC, is gst_element_get_state() with max(remainingTime(), 0) milliseconds. For a forever deadline, remainingTime() returns -1, and the code never checks for that. The get_state timeout clamps to 0, so GStreamer does not wait at all and the ASYNC result stands. The first wait gets -1, which is probably not read as "forever", though what waitFor does with -1 still needs a look. So a caller who asks to block until done gets a pipeline left in Loading, or even Opening.

The fix is to test deadline.isForever() at both points. For the first wait I pass INT_MAX, which is the largest value the int parameter takes. For get_state I pass GST_CLOCK_TIME_NONE, which is GStreamer's own "block until done" value. I prefer this to adding a special case for -1 inside the clamping, because it states the intent directly and it leaves the finite-deadline arithmetic unchanged. An expired finite deadline still clamps to 0 and still returns early as before.

While I'm here, I am redrawing the lifecycle comment so that the Opening branches and the Ready↔Seeking loop each get a line of their own. It describes the same transitions. A test should open a source that prerolls asynchronously, using a forever deadline. It should check that open() returns a Ready pipeline, or reports the error itself, and does not return one still loading. A second check should confirm that a short finite deadline still returns early.